When a print job ends and its last page cannot be stored, for example because the page stream outgrows memory and cannot create its temporary file, the error propagates but the printer stays busy. A preview built on that printer can then never close. Whether the job is finished or aborted, it should still end: the error stays visible to the caller, and the printer reports itself finished with no open canvas.

Both FinishJob and AbortJob store the page still open on the canvas before the job is closed. If storing throws, here with "Cannot create the temporary page file", the code after that store probably never runs. Status() then never reaches TBVPrinterStatus::Finished and Canvas() stays set, which is what keeps the preview window from closing. I want the error to keep reaching the caller rather than be swallowed, because the run really failed and the preview must be able to say so. The ending of the job should therefore happen whatever the store does, probably through a guard or a catch-and-rethrow around the store in both paths, not a second cleanup call that each caller has to remember.

The test has to force the store to fail for real. Pointing TMPDIR at a folder that does not exist is not enough, because the system then falls back to the root folder. Instead I point it at an ordinary file inside a QTemporaryDir and restore the old value afterwards. A filled 600×400 chart drawn on the page should push the stream past what it keeps in memory. The test loops over finish and abort. It fails if no error comes, checks the message, and then expects the status Finished and a null canvas. A preview-level test separately checks that the window closes and the report goes idle.